The window test says French dates leave the user's locale, but it only checks the environment variables. The process could still run under another C library locale, and the test would not notice. It should also confirm that the locale actually in effect is C.UTF-8.

Today the check in AFreshStartShowsAWrongValueOrCutsALongName asserts two things: LC_TIME is unset and LC_ALL is set to "C.UTF-8". Both are environment variables. What formats dates is the locale the C library is using, and that is only set when something calls setlocale. So the assertion can pass while the process runs in a different locale. It can also fail to catch code that changes the locale later on. I want the assertion to cover the state that really drives formatting.

So I extend the same EXPECT_TRUE. The new part queries std::setlocale(LC_ALL, nullptr), which reads the locale without changing it, and compares the result to "C.UTF-8". I need to include <clocale>. The nullptr query returns a non-null string, so wrapping it in std::string is fine. If the categories are mixed, the string is a composite and will not match. That is the failure I want the test to catch.